The "leaving out every file is refused" check in the archive-for-upload test keeps its own hand-typed list of every file under the Scrivo folder. Each time a fixture file is added, that list has to be updated too, or the check stops testing what it claims to. The case should always cover exactly the files the fixture actually creates.

Right now `everything` is a `tarvix::ShareChoices` whose `leftOut` is a literal set of fourteen paths, such as "Scrivo/state.json", "Scrivo/caf\xE9.log" and "Scrivo/ScrivoLog/user1-host2.log", with `hideIdentity` set to true. The case is meant to leave out every file, so `archiveForUpload` should refuse before changing anything. If someone writes another file into the fixture and forgets this list, the choice no longer leaves out everything. The call then probably succeeds or fails for a different reason, and the assertion on `.upload.error()` breaks or quietly tests the wrong thing.

I'll build the set from `treeListing(folder / "Scrivo")`, which the test already uses to snapshot the tree. Entries ending in '/' look like directories, so I skip them and prefix the rest with "Scrivo/" to match the form of the `leftOut` keys. One thing still needs a look: whether `treeListing` returns names in the same byte form as the literal paths, especially the non-ASCII "caf\xE9" name and the rotated ".LOG" file, so the derived set equals the old one. The `before` snapshot and the refusal expectation stay unchanged, and the test should still confirm that the tree is untouched afterward.